The toolbar class keeps its transient interaction state as loose members scattered through the header: pressed and hot buttons, last pointer position, leave tracking, hover timer, keyboard-hot button, mnemonics, and the capture and focus to hand back. Gather that state in one place so the class is easier to read and maintain, with no change in behaviour.

Today CKGPToolBar holds m_nPressedIndex, m_nHotIndex, m_nKeyHotIndex, m_ptMouseLast, m_bLeaveTracking, m_nHoverTimerIndex, m_mapMnemonics, m_hwndPrevCapture and m_hwndPrevFocus as separate fields in different sections of the header, most of them private. I want one aggregate member, m_track, declared in its own header beside the customisation state, and every use rewritten to go through it. In this file that means OnSetFocus storing the previous focus window in m_track.prevFocus and RestoreFocus reading and clearing that same field. The IsWindow check before SetFocus and the reset to nullptr stay as they are.

The initial values (-1 indices, a mouse point of (-1,-1), -10 for the hover timer) have to move into the new struct unchanged. m_nHoverTimerIndex was protected, so derived classes now read it through a HoverTimerButton() accessor. It is probably worth checking those subclasses for writes to it as well. The mouse hook, paint and press code also need the same renames. A build plus the existing focus, capture and hover behaviour checks should confirm nothing shifted.